When a mail's header block ends its lines one way but its body ends them the other way, FindTextEnd treats the body's own lines as old trailing text. It then cuts the mail short right at the body's start. A body that clearly shows its own consistent line ends should be read with those ends, so such mails keep their whole body.

Today FindTextEnd picks the line end from the header block alone: lineFeedMail is true unless the three bytes before the body read "\n\r\n". A run of lines that end otherwise is then taken as old text, and the mail is ended at the first of them. For a header with only line feeds and a body with CRLF, that cuts the mail at its first body line. The heuristic exists for a good reason, because trailing old text often does differ in line ends. So I keep it as the default and only flip lineFeedMail when the body itself gives strong evidence of its own ends. I don't want to drop the check or simply trust whichever line end comes first.

I put that judgement in a separate helper, BodyTakesOwnLineEnds, given the header block, the body, the boundary and the header's current choice. It can weigh the declared type and encoding through the new header queries DeclaresMultipart, DeclaresMessage and TransferEncodingOf. The tests pin the edge cases: a body of only empty lines, a single line, a line that looks like the tail of an old line, markup under text/plain, a lone CR or control bytes, and, for multipart, an opening boundary, a boundary named only in the header, or a lost boundary.